The test case "the wildcard is never passed on" in the cargo-slot table is too weak to prove its own name. In it, only one neighbour has the colour the wildcard's type reads as. The slot it lands in also has that same colour. A regression could therefore slip through unnoticed. I want the case set up so that it only passes if the wildcard truly stays where it was caught.

The row for this case uses slot colours {9 % 8, 1, 2, 3} with every slot EMPTY and piece 9. The wildcard lands in B. Its type reads as colour 1, the same colour B has. Only neighbour A shares that colour; neighbour C is colour 2. So the row cannot show that a wildcard is never handed on. A rule that checked only one side would still pass. A rule that matched the wildcard to B by plain colour, rather than treating it as a wildcard, would also pass.

I want to change the colours to {9 % 8, 2, 9 % 8, 3}. Both neighbours are then empty and of the colour the wildcard reads as, so any passing rule has a fitting target on each side, and the only way to keep the expected result is to never pass it on. Giving B colour 2 also means the catch in B has to count as fitting because the piece is a wildcard, not because the colours happen to match. The expected outcome stays as it is: slot 1, the same counters, the "tick" sound, no bonus. I'll add a short comment on the row explaining why the neighbours look like this, so nobody later "simplifies" it back. The neighbouring rows keep their own colour setups; only this case's input changes.